The desktop-file handling is duplicated. Link opening has its own routine for cutting an Exec command at its first field code, the site-file opener has another, and two separate parsers read the Exec value from a desktop entry. The link-opening copy also mishandles a command such as `browser %f --open "%u"`: it cuts at the later quoted code and leaves `%f` in front of the address. There should be one shared behaviour that leaves no field code behind for any caller.

Today `LinkOpening::CutAtFieldCode` walks the command and skips `%%`. It records the first field code, but if it later meets a code wrapped directly in double quotes, it cuts before that quote instead. For `browser %f --open "%u"` that leaves `browser %f --open `, so the program receives a literal `%f` as a file along with the address. It also keeps the trailing blank after a plain cut, which `QProcess::splitCommand` happens to tolerate. `SiteOpenRules` has its own `CutAtFieldCode` and a `DesktopEntryExec`, and the command-lookup code has its own `ExecOf` with a private `Unescape` helper. These are two pairs of near-identical logic that can drift apart, and they already have.

I'll move both pieces into one shared `DesktopExec` unit with `CutAtFieldCode` and `ExecOf`. Then I'll drop the copies and declarations from `LinkOpening` and `SiteOpenRules`, and point `SiteShell` and the registered-command lookup at the shared functions. The cut must never leave a field code before the cut point: the quoted form only wins when it encloses the first code. The tests move to a `DesktopExecTest` suite. They should cover the earlier-unquoted-then-quoted case, `%%u` surviving as text, an unknown `%x` not counting as a code, a trailing lone `%`, and the existing Exec-parsing cases, which cover other groups, the `Executable` key and escapes.